The test helper that checks a printed label by decoding its barcode builds its own paper image, saves a PNG and runs zbarimg inline. Other tests need the same check. The decode should be reusable from one place so every barcode test reads labels in the same way.

Right now scanPrinted renders the ESC/POS stream with EscPosRenderer, then does everything else itself. It pads the rendered image with a white border of 40 dots on each side, saves it as label.png in the given folder, and starts zbarimg with --raw and -q. It waits up to 20000 ms and returns the trimmed stdout. Failures come back as marker strings such as "<not saved>" and "<zbarimg hung>". None of that is specific to ESC/POS, so I want it in a shared BarcodeReader::read(image, folder). scanPrinted then keeps only the render step and its "<render: …>" error.

The reader should behave exactly as this code does today. That means the same quiet margin, the same file name in the folder, the same timeout and the same marker strings, so existing expectations still hold. The new header has to be included and the reader added to the test build. The QPainter and QProcess includes here may then be unused and are worth a look. A test should show that a rendered label still decodes to its expected text.